Building model rows for a spectrum slows down sharply on some processors. The cause is the type terms of frequent words, which decay toward zero through the subnormal range, where each floating-point operation can cost about a hundred times more. Model computation should keep its normal speed without any visible change in the sums.

Today straightforwardModelRows runs advanceTerms and the row summing with the thread's default floating-point mode. As a term of a frequent word shrinks toward zero it passes below the smallest normal double, and some processors handle those values far more slowly. Such a term is too small to change any sum that is not itself that tiny. So I want results that would be subnormal to become zero, and subnormal inputs to be read as zero, for the duration of the computation. I will use an RAII guard declared in the kernels header. It saves the MXCSR, ORs in 0x8040, which sets flush-to-zero and denormals-are-zero, and restores the saved value on destruction. Copying is deleted so the restore happens exactly once.

Setting the mode inside each kernel call would mean touching the control register on every call. It would also have to cover every target_clones variant. One guard at the top of straightforwardModelRows covers all of them, and the mode never leaks to callers. That includes the case where the function exits early by throwing. The mode applies per thread, so any worker threads that run kernels probably need their own guard, and that still needs a look. The guard relies on xmmintrin.h, which ties it to x86. A test should check that the MXCSR is restored after the call. It should also check that row sums match expected values when terms decay to subnormal magnitudes.